When the seeker is not ideal (noise, bias, delay or filter set), File ▸ Export approach as CSV writes nan in the columns for the law's rate on the true, unfiltered positions. interception-trace fills in those columns for the same approach, so the live export is no longer the trace's CSV for a noisy seeker. The export should carry the real unfiltered rate in every row, escape rows included, and match the trace byte for byte whatever the seeker settings.

Today ApproachLog builds each row from the window's TickReport. The tick carries what the law saw and its filtered rate. When the seeker is ideal those are the truth, but with a non-ideal seeker the window never computes the law on the true positions, so escapeRow writes NaN into row.rate. The header comment even says so. The trace avoids the gap by keeping a second state of the law that steers by the true positions, so I mean to do the same here. I'll hold a second Pursuit::Engagement beside the window's, built from its law, target, gains, scene size and speed_x, with noise, bias, delay and filter reset to their defaults. It goes unused when idealSeeker holds.

On each tick I'll feed it P's true position, P's last position, X's position and its heading, then take the rate that advanceInterceptor returns. I could try recomputing the rate in closed form, but that would copy the law's code and drift from it. I also have to restart the truth engagement at every approach boundary: on restart, after a capture, and after an escape. The escape case is subtle. X's step in the escaping tick is already the next approach's first step from the right edge, so after starting afresh I run that step once with StartHeading to keep the law's internal state in line.

A capture's restart may draw random numbers, so the truth engagement gets its own RandomSource and doesn't touch the window's stream. Engagement and RandomSource are forward-declared and held in unique_ptr, so ApproachLog needs an out-of-line constructor and destructor, and it can't be copyable. The test should export a captured approach with noise 2 and compare it against traceCsv run with --param noise=2.